When finding cipai for a text, the engine computes the full reach for every body that passes the filters, even a body where no sentence can take any input sentence and which therefore can hold none of the input. That is wasted work on a common path. Such bodies should be settled cheaply, with unchanged results.

In findCipai, each body that passes passesFilters goes through reachBody(b), and then reach.best() gives how many input sentences it can hold. When best is below inputCount, the code either sets dropNeeded (when allowDrop is off) or goes on to handle dropping. For a body where no sentence's pattern has any fit in fitCache, the reach can only come out as zero, yet we still pay for building it. I want a cheap pre-check. It walks the body's sentences (patternsOf(b), body.sentenceNum) and asks whether fitCache.fitsOf returns a non-empty set for any of them. If none does, best is 0 and reachBody is skipped.

This sits before the reach rather than inside reachBody, so the reach code stays as it is. The fit lookups are probably cached, so they are cheap. I need to check that nothing after this point reads reach state for a skipped body. If something does, it would see the previous body's state. A test should run a text against a body with no fits and check that it reports dropNeeded, or is rejected, just as before.